Importing a server world briefly holds every zone file twice: once as the bytes read from disk and again as the converted Windows-1251 text. With large KOI8-R worlds this doubles peak memory during import for no benefit. Each character takes one byte in both code pages, so the conversion should not need a second full copy. The import should keep each file in memory only once. Its output must not change: the same converted text and line ends, the same '?' count, and the same kept lines and CR LF flag.

Today `WorkspaceFileText` takes the server bytes as a `std::string_view`. It reserves a fresh `text` string of the same size and rebuilds it line by line. Each line goes through `Koi8rToCp1251`, the "\r\n" runs between lines are appended as they are, and any line that lost a character is recorded in `kept`. `ConvertZone` passes in `bytes` it already owns, so the original buffer and the new string are both alive until the function returns. For a non-KOI8-R code page it also copies the whole view into a new string just to return it.

The code already suggests a simpler route. Since `Koi8rToCp1251` maps byte for byte, I can take the argument by value, let `ConvertZone` move `bytes` in, and write each converted line back over its own bytes in the same buffer. The line ends are simply left where they are. The non-KOI8-R branch then returns the moved-in string with no copy. The order within each line matters, because `original` is a view into the buffer I am about to overwrite. I have to compute the CP1251 line and call `Koi8rToUtf8(original)` for `kept` before copying the line back. `EndsEveryLineWithCrLf` must run before any conversion too. The copy uses `original.size()`, so everything relies on one byte out for each byte in, and I will say so in the header comment.

Other callers that pass a `string_view` will probably stop compiling and need an explicit string or a move, so those still need a look. A test should pin down that the output is unchanged. It should cover mixed "\r\n", "\n" and lone "\r" endings, a last line with no line end, an empty file and a file of only line ends. It should also check the '?' count, the kept lines with their UTF-8 originals, and the CR LF flag.